Several test files and the data generator each assemble their own RIFF WAVE bytes by hand, and the copies have started to differ in small ways. The match fixture keeps a private copy of the tiny four-sample clip and its own loop that loads it into the five sound slots. These should share one well-formed clip and one way of loading it, so a fix to the WAVE layout or the slot loading only has to be made once.

Today the match fixture's SetUp builds a 48-byte PCM mono 8-bit 11,025 Hz clip with four samples of 128. It does this with local u16, u32 and tag lambdas in an anonymous namespace, then loops over slots 0 to 4 asserting that sound_load_slot_from_image returns 1 for each. Another test helper has a near-identical tiny_wave. The datagen sounds code writes its own RIFF header too. The cause is duplication. I am moving tiny_wave into the shared WAVE test header, built on the tools' wave_image writer, and adding a load_tiny_sounds helper there that returns false if any slot refuses. The fixture then includes wave_builder.h and asserts once on load_tiny_sounds().

I could keep a per-slot ASSERT_EQ so a failure names the slot, but a single boolean keeps every caller identical. The helper still tries all five slots, because the && puts the load call first, so one refusal does not skip the rest. The cost is a coarser failure message. I have to check that wave_image from the shared writer really produces the same byte layout the hand-built clip had, especially the byte rate, block align and pad handling. The header's own put_u16/put_u32 are going away, so I assume the writer supplies them. Existing sound and match tests should pass unchanged. A sound test decoding tiny_wave() should confirm that it still parses as four frames of silence.